When a daily start fails before it can read or write the day record, for example because the settings or the calendar cannot be read, the history shows that day as one nobody started. It should show a start that failed, so an operator reading the history can tell the two apart.

Today only AddToHistory writes entries, and it takes a finished DayRecord. A start that dies early never reaches that point, so the day leaves no trace. I want a small entry point that takes the working directory and the day's record and files it in kHistoryName. It should write only where the folder really is a working folder. Having kRunLogName as a regular file is my test for that, so an arbitrary directory never gets a history file. If the day record in kDayRecordName already holds this same day (SameEntry), that record says more than my line would, so I skip it.

Any std::exception is swallowed. The failure of the start is what the caller reports, and a history that cannot take the entry stays as it is. The callers in the command code still need wiring, and I include run_settings for the names. Tests should pin down these cases: no run log means no write, a matching record means no write, another day's record means the day is added, and an unwritable history throws nothing.